The register-detection code, like other parts of the frontend, spells out the driver's working-file names and result codes by hand. It uses local copies of "in1" and "out", a literal "konfig.$$$", a success check against 0, and a frontend-side port-not-opened constant. These values belong to the driver's interface. If the driver renames a file or renumbers a code, the frontend can drift out of step without any warning. The frontend should take these names and codes from the driver's own published definitions, so there is a single source of truth and behaviour does not change.

Detection works like this today. At each speed, tryAt writes the parameter files and calls ONrKasy with a number input file "in1" and an output file "out". Both are kept as file-local constants, kNumberInput and kNumberOutput. searchDevice treats code 0 as found and reads the register number back from "out". It checks kPortNotOpened to skip a port that another program has taken. detectRegister deletes "konfig.$$$" before the search and "out" after it. All of these strings and numbers belong to the driver. The frontend only repeats them, which is fragile: one typo, or a change on the driver side, breaks detection with no compiler help.

The driver ships a contract header, kelvo/kelvodrv_contract.h. I include it and use its macros: KELVODRV_NUMBER_INPUT_FILE_LOWER, KELVODRV_NUMBER_OUTPUT_FILE, KELVODRV_TEMPORARY_CONFIGURATION_FILE_LOWER, KELVODRV_RESULT_SUCCESS and KELVODRV_RESULT_PORT_NOT_OPENED. The local constants go away. I could keep the local names and just point them at the macros. That would leave two names for the same thing, and the other files I'm touching use the contract names directly, so I do the same here. The "_LOWER" variants matter: the frontend has always used lower-case names such as "in1" and "konfig.$$$", so I pick those to keep the same file names on disk. Other places also use kPortNotOpened and the timeout constants, so they probably live in the driver_messages header. I keep including it here for driverErrorMessage, and check whether those constants can go once nothing refers to them.

The same cleanup applies in the places that spell out the same values. The working-folder cleanup lists "out.txt", "in", "in1" and "out". The connection diagnosis compares against the port-not-opened, socket-failure, unknown-host, socket-timeout, send-timeout and receive-timeout codes, and can drop its driver_messages include. Its tests use raw numbers like 62, 21 and 20, which should become the contract names. The range code also picks up the contract header.

For tests, I want it pinned down that the contract values equal what the frontend used before: "in1", "out", "konfig.$$$", success 0, and port-not-opened 62. Otherwise a header mismatch would quietly change which files are written and cleaned up. The existing detection and diagnosis tests should pass unchanged. The diagnosis tests that switch to the macros still check that a port-not-opened failure gives a message on any request. They also check that a send or receive timeout gives one only on the first request.